The tool bar builds its buttons from the overlay's body lines, but those lines are read as leveled body lines, as tree or menu lines are. Tool-bar lines carry no level, so each whole line should become one button's cell, and captions and gaps should come out right.

At present the cuiToolBar constructor walks cuiReadBody(key) and hands each cuiBodyLine's markup to cmcCellObj::ParseItem. That reader probably serves leveled bodies and treats the start of a line as a level, then keeps only the rest as markup. A tool-bar line has no level, so the start of its markup is likely lost or misread, and the buttons, including the "-" and "/" gaps, can come out wrong. I don't want to bend cuiReadBody with a special case for its other callers. Instead I read the lines myself with GTex().GetText(key + "_Body", n) and pass each whole line to ParseItem.

The loop stops at the first line that begins with '#', which I take to be how these bodies end. An empty line does not stop the loop, so I need to check that every tool-bar body in the overlays ends with such a line, and what GetText returns past the end of a table. A test should pin down that a known body produces the expected buttons, with the exact captions and the separators for "-" and "/", and nothing read past the '#' line.